A frequency such as "1e36 GHz" or "800-1e38 GHz" reads as a valid number but is too large for a single-precision float once converted to MHz, so it comes out as infinity instead of being refused. Such values should be rejected like any other unreadable frequency.

Right now `read_frequency_value` parses one or two numbers and a unit, looks up `scale` from `megahertz_per` (defaulting to 1), and `in_mhz` casts `number * scale` to float. The double product can exceed the float range even when the number itself is ordinary. Scientific notation makes this easy to hit, and the cast then yields infinity, which gets stored in `low_mhz` or `high_mhz`.

I check before building the `FrequencyValue`, and return `refused()` as the other bad inputs do. Only the larger of the two numbers can overflow, so testing `max(*first, second.value_or(0)) * scale` against `FLT_MAX` covers both ends. Writing it as `!(... <= FLT_MAX)` also refuses a NaN, where a plain `>` would not. This needs `<cfloat>`. Tests should cover "1e36 GHz" and "800-1e38 GHz". The new run-on cases, such as "0x10" and "806,5", and the matching gain cases, probably depend on the number reader elsewhere, and that still needs a look.